Text files saved by a Windows editor as "Unicode" (UTF-16 with a byte-order mark) come out as garbage when the program reads them. Damaged files are also taken at face value. These files should be read correctly, and corrupted or unreadable text should be recognised as damaged before the program relies on it or overwrites it.

Today decoderTexteFichier only knows two encodings. It reads UTF-8 when there is a UTF-8 mark, or when the bytes are valid UTF-8 holding at least one multi-byte sequence and only characters Windows-1252 also has. Everything else falls to Windows-1252. A UTF-16 file, which is what Notepad's "Unicode" save produces, fails those tests, so it decodes to Windows-1252 with a NUL after every ASCII letter. I am adding checks for the FF FE and FE FF marks before the UTF-8 check and decoding with QStringDecoder, dropping the mark. Sniffing UTF-16 without a mark would be guesswork, so I leave that out.

Callers also need to know when decoding went wrong. I am declaring texteAbime here. It is true when a NUL character or a replacement character appears: the replacement character is what the UTF-16 decoder emits for invalid bytes, and a NUL never belongs in a text file. The word-list and progress readers will use it to refuse to overwrite such a file. Tests should cover both byte orders, an odd trailing byte being flagged, a NUL in Windows-1252 input, and clean text staying unflagged.